Inserting through a cursor that sits past the end of a list (or on an empty list) appends the value, but the cursor stays past the end. Afterwards the cursor should point at the node just inserted, the way an insert at a real position leaves it somewhere usable.

In ListInsertAtCursor, a null c->cursor means "past the end". The current code allocates a node with ListNodeInit and wires it onto the tail by hand: it sets head when the list is empty, sets tail either way, and never touches c->cursor. A caller that inserts at the end therefore still holds a past-the-end cursor. The hand-written append also repeats what ListPushBack does. If ListPushBack keeps any other list bookkeeping, such as a count, this path probably misses it.

I'll handle the null-cursor case first by calling ListPushBack(list, value), storing its result in c->cursor and returning it. The allocation then moves below that early return, so the head and middle insertion paths keep building their own node. I still need to confirm that ListPushBack returns the new node and handles an empty list by setting both head and tail.

Tests should cover an empty list, where the cursor, head and tail all become the new node. They should also cover appending to a non-empty list, where the old tail links to the new node, tail updates, the cursor points at it, and advancing from it reaches the end.